When a search in one of the utility grant lists hides every row, the page shows the list's normal empty text, which suggests there is nothing at all. It should say "No matches." instead, so the user knows the search hid the rows. The normal empty text should come back once the search is cleared.

Today UtilityGrantView takes its empty text in the constructor and puts it on the empty label once. In showBody, when the list is empty, it shows m_emptyPage and keeps the search field visible while the search text is not empty. It never changes the label, so a search that filters everything out still shows something like "nothing to review". I'll keep the constructor's text in a new member, m_emptyText. In showBody, whenever the list is empty, I'll set the label each time: "No matches." if there is a search row and the trimmed search text is not empty, otherwise m_emptyText.

I reset the text on every empty refresh, not only the first time, so clearing the search brings the original text back. Whitespace-only search text counts as no search. Views without a search row always keep their own text. The class comment needs to mention this. A test should cover both cases: a search that empties the list shows "No matches.", and clearing the search brings back the original empty text.